Several small helpers are copied across files: a byte-as-hex formatter ("07h") and a little-endian 32-bit reader for partition entries. The "hidden" test is also spelled out by hand in each place. The copies can drift apart. There should be one shared definition of each, and callers should use it, with output unchanged.

This file has its own file-local hex2 in an anonymous namespace, which formats a byte with snprintf as "%02Xh". It also has its own le32, which assembles four bytes of a SectorBuffer into a uint32_t. The report code has an identical le32 and formats "%02Xh" inline in entriesLine. defaultKeyText repeats the hex formatting again, and the report code writes isRecognisedType(type) && (type & HiddenBit) in three places. None of this is wrong today. It is duplication that could diverge, and a local copy would also clash with a shared declaration of the same name once the header is included.

I'll declare hex2 in the messages header, which this file already includes, and le32 in the partition header next to isRecognisedType. I'll also add isHiddenType there. Then I can drop the local copies here along with the now-unused <cstdio> include. Before dropping the include I still need to check that nothing else in this file needs snprintf. Tests should pin down that hex2 masks to one byte and pads to two digits (07h, FFh), that le32 reads little-endian with the top byte unsigned, and that the entries line and JSON text stay byte-for-byte the same.